The overview's sync card hides too much. When a scheduled sync fails, for example because the online server can't be reached, nothing tells the user. The card reads as if all is well until they happen to sync by hand. A card with no destination still shows the last-sync time. Pressing sync on a first start with no online service configured leads nowhere.

Wanted instead:
- The card keeps saying that the sync failed, and why, until a sync succeeds.
- It says plainly when the archive lives only on this device.
- With no service, pressing sync offers to sync through a cloud folder and carries on into the sync.

Today the card's wording comes from `wideSyncStatus` and `compactSyncStatus`. Without a destination, both return "Sync not set up", which is also what the title says. The title is a separate affair, "Changes to sync" when the state is dirty. Nothing in the card knows about the outcome of the last run. An automatic run that fails shows no message, by design, so the user is never told. A destination that was linked once and then unlinked still carries a last-sync time. Nothing in the status code says that it no longer counts.

I want the title to come from one place that ranks where sync stands. The header's order is not set up, then failed, then changes to sync, then ready, then everything synced. `syncCardTitle` takes a standing that `syncStanding(state, failed)` works out. Not set up has to win over everything. An unlinked online state with a past sync is therefore "Sync not set up". Its status lines become "The archive is only on this device." in both forms, instead of echoing the title.

"Sync failed" has to beat "Changes to sync". A failed automatic run on a dirty archive must say it failed, not just that changes wait. "Ready to sync" covers a destination that is set up but has never run. Nothing says both sides match, so "Everything synced" would be wrong there.

The failure has to outlive the run that produced it and clear only on a success. Keeping it on the card itself would lose it when pages rebuild. A shared failure holder is the better home, since the settings' sync section wants the same message. The companion settings test expects the unreachable text there too, and the screenshot tool clears it between states. The card gets a failure label in the wide form. The compact form has no room, so the failure replaces its status line there.

One existing expectation in `formFollowsTheWidth` changes meaning. The test marks the stored state dirty and expects "Changes to sync". With the default state there may be no usable destination, and the new ordering would then say "Sync not set up". So the test must give the state a real folder first, with a temporary directory through `withFolder`.

The no-service case needs the sync action to change. When the destination is online but no service is configured, the action should ask first, using an alert that starts with "No online service is configured. You can sync". Its last button is "Choose folder". Accepting it opens the folder dialog, switches the destination to folder, and continues the same run. Declining must leave the destination online and release the busy flag. That part lives in the sync action and the dialog wiring, which I still need to go through.

The tests should pin all of this down. The status table adds a failed flag and the expected title. It covers a failed run with nothing dirty, which must still say "Sync failed", and the unlinked row. A fixture test links to the fake service and adds stock, then forces the cut-short `/archive` reply through `runSync` in automatic mode. It checks that the result is `retry` and that no message appears. The title must be "Sync failed", and the unreachable text must appear in the wide failure label and in the compact status line. A manual sync afterwards must restore "Everything synced" and hide the label. The no-service test drives the offer through to the file dialog. It checks the message "Archive uploaded to the cloud." and the `Kelvara/kelvara.json` file, then declines once and checks that nothing changes.